torvane-deck has no way to carry the rotor's speed into the deck. Today a row's RPM in the info file is ignored, and there is no option to give it. The RANS case downstream needs that speed, so it has to be set by hand. The deck should take the speed from --rpm, or else from the info file's RPM, and write it into the block. Unusable values should be refused with clear messages.

Deck_request carries a tip gap and gap cells as Setting values, and Read_tip_gap checks them before the sections load. The speed has no such path, so the block that Deck_block_text writes cannot hold an rpm. I'll add an rpm Setting to Deck_request. Beside Read_tip_gap I'll declare Read_rotor_speed(given, rpm). It does nothing when the text is empty. Otherwise it parses the text and hands it to Rotor_speed_of, and on a problem it refuses with the origin. The exit code is kExitUsage if the origin starts with "--", else kExitInput, so an info-file or parameter line counts as bad input. Taking the output by reference lets the row path seed block.rpm from files.info.rpm first, so that --rpm overrides it only when given.

Edge cases are 0 for a stationary row, which is accepted, a negative value, which is refused because the sense of rotation follows from the blade angles, and text that is not a number. In Build_deck, rpm also has to trigger writing the block. Tests should pin the info-file RPM, --rpm winning over it, no rpm row when neither is given, and the exact refusal texts.